Text made from UTF-8 quietly keeps a UTF-8 copy that is lost as soon as the text is changed. The same GB18030 bytes can then act differently depending on how they were made, and tests have to check which form a text carries. AnsiText should hold only its GB18030 bytes. Converting from UTF-8 should validate the whole input and stop at the first NUL. A cut-off, malformed or unmappable character should give an empty text. Turning a text with a dangling byte back to UTF-8 should show a replacement mark. Texts should compare and order by bytes alone.

Today `AnsiText::FromUtf8` converts to GB18030 and also keeps the UTF-8 input, which `Utf8Form()` exposes. A copy shares that form. `operator+=` drops it, and equality ignores it. So two equal texts can differ in whether `Utf8Form()` is set, and any code that reads the kept form behaves one way for a freshly converted page and another way once the text has been touched. The pattern-matcher test shows the cost: it builds one subject from UTF-8 and one from raw bytes, then asserts which one carries the form before checking that both match alike.

I want AnsiText to be plain bytes again and to drop `Utf8Form()`. Code that really holds UTF-8 should say so at the call, not depend on a hidden copy. That seems to be the direction elsewhere. The matcher gains a UTF-8 creation path and UTF-8 match text. The whole-character cut gains a UTF-8 variant that counts each character at its GB18030 width. The fetch-failure test about non-UTF-8 pages goes away. Keeping the cached form and only documenting when it vanishes would leave the same split behaviour in place.

The conversion rules have to be exact, because nothing else now records what the input was. Conversion ends at the first NUL, so "北\0京" gives just "\xB1\xB1". It still fails on a bad byte after the NUL, so the whole input is checked, not just the part kept. A character cut off at the end fails, and so does one with no GB18030 form, such as U+E78D. Both give an empty text rather than a partial one. A four-byte character like U+20000 must convert to its four-byte GB18030 form and round-trip back through `ToUtf8`. In the other direction, a lone lead byte left after appending, as in "北京x" followed by "\xB1", should come out as U+FFFD and not be dropped.

I will turn the first test into a table of cases, each with a SCOPED_TRACE. Each case compares `FromUtf8(...).bytes()` against the expected GB18030, with empty meaning failure, and one round-trip check follows. The second test covers appending a dangling byte and reading it back as UTF-8. It also checks equality between converted and literal bytes, and that `operator<` orders by bytes.